The station database now keeps per-day totals of the counter records in DAY_TOTALS. The data-module test of deleting every record does not yet check that those totals go with the records. If they stayed behind, reports would show days with no records behind them. The test should pin this down.

The test AnUploadSendsOnlyWhatChanged calls s.dm.DeleteRecords() and then goes straight on to UpdateCountersInDB and compares counters with the device records. DAY_TOTALS exists now, kept as the sum of COUNTERS. The database contract test holds its nonzero rows equal to the sums after a plain DELETE FROM COUNTERS, and the upgrade rebuilds it from the records. Nothing here yet checks that the data module's own DeleteRecords leaves it empty. Whether that happens through a trigger or because DeleteRecords clears the table itself still needs a look. A stale total after "delete all" is exactly the kind of drift a per-day table invites.

So right after DeleteRecords I count the rows of DAY_TOTALS and expect zero. I use an fb::Query on s.dm.Database with s.dm.WorkQueryTrans and wrap the Open in StartTransaction and Commit, the same way the contract test reads. I put it in its own block so the query goes out of scope before the rest of the test runs. I check that the count is zero rather than comparing sums, because every record is gone.